At start-up, the program reads the nomenclature workbook only when it reaches the nomenclature step. The start-up then sits idle while the external reader parses the file. The read should run in the background, alongside the earlier start-up work, so launch is faster. The results must stay the same.

Right now remplirStandard builds the workbook path inline from DossierApplication and NomClasseurNomenclature. That happens inside InitSettingsNomenclature, and it then waits for LireClasseur to finish. The workbook layer now offers PrelireClasseur, which starts the reader without waiting. The LireClasseur call that comes next, with the same file, sheet and column count, picks up that reading. So this file needs an entry point that start-up can call early, which Form_Load will do. The key point is that the early call has to use exactly the path, sheet and kNbColonnes that the later read uses. Otherwise the head start is wasted.

I'd rather not duplicate the path expression, so I'm moving it into a small cheminClasseur helper that remplirStandard and PrelireNomenclature both call. I'll confirm that sheet 0 is really what remplirStandard asks LireClasseur for. The checks, the log and the error messages all stay with LireClasseur. It reads the file again if the file changed in the meantime, so no checking belongs here. A test should confirm that a prefetch followed by InitSettingsNomenclature fills the grid the same way a cold read does.